Scripts can read a record only from a tree-widget node. They cannot read one from a row of the model-based project tree, so they cannot get a project's or task's current values there. Browse also fills list widgets with a one-off copy, an approach none of the lists scripts make or are given use. Lists should follow the task or project live.

Today taskNodeData reads the TTaskNodeData stored in a QTreeWidgetItem's RecordRole. Views loaded by loadVTree are QTreeViews over a ProjectTreeModel, and their rows have no stored record. I'll add an overload taking a QModelIndex. It casts the row's model to ProjectTreeModel and asks projectOf or taskOf for the item. It then builds the record with projectRecord, or with taskRecord using ParentIdRole for the parent id. Building it on each call means the record shows current values. It returns empty for a row of another model, an invalid index or an item that no longer exists. The test should check a project's fields and a task's fields, show that Progress follows setProgress, and show that an invalid index gives an empty ID.

Browse has a QListWidget branch that calls fillItems to clear the list and copy the rows once. No script list is a QListWidget, so I'll drop that branch and route everything through showRecords. showRecords still must not call setModel on a QListWidget, so it returns early for one, just as it does for a model the view doesn't own. The tests should switch to a QListView whose own model gets replaced. A script test should show that Browse works on a TListView and fails on a TTreeView.